Replacing an item during copy or move deletes the old item first. If the copy then fails partway, for example on an unreadable folder, the user loses both the old and the new item. Copying a folder that contains links also goes wrong: each link becomes a copy of what it points to, and a dangling link makes the whole copy fail. On a case-sensitive file system, renaming "a.qzb" to "A.qzb" silently overwrites an existing "A.qzb". Wanted: a replaced item survives any failed copy or move, links stay links, and a rename never overwrites another item.

When replace is set, prepareTarget calls remove(target) before anything is copied or moved. copy then runs copyTree into the freed name. If that fails, it deletes the half-made result, and the user ends up with neither version. move does the same. On the same device it calls ::rename. Across devices it calls copy with replace false, which only works because the target was already removed. The deletion has to wait until the new item is complete and can take the name.

My plan is to stage the new item under a free hidden name in the same folder as the target. The name is a dot, the file name, ".~" and a counter, and I check it is not present. Replacing then becomes two renames inside that one folder. First the old item moves aside under another such name, then the staged item takes the target name. If the second rename fails, the old item is renamed back. Only after both succeed is the aside copy removed, and that goes through the checked remove. If the removal fails, the error says where the old item was left. I prefer this to copying over the target in place, because two renames in one directory never leave a half-written item under the real name. I keep the isDeletable check in prepareTarget so an item the program may not delete is still refused up front, with the same "refusing to delete outside the program's folders" message. move follows the same pattern. It renames or copies to a landing spot, which is the staging name when the target exists, and rolls the source back if the final swap fails. On the cross-device path the source is removed only after the copy is in place.

copyTree treats a link like a file and hands it to QFile::copy. That follows the link, so a relative link inside a copied folder becomes a duplicate of its target, and a dangling one fails. Instead I will read the link text with readlink into a buffer of PATH_MAX bytes. An empty result, or one that fills the buffer, counts as failure. Then I recreate the link with symlink. A relative link therefore points into the copy. Separately, a folder that is not readable and executable would be created and then listed as empty. copyTree should fail on it rather than produce an empty folder that looks like a success.

In rename, any case-only difference skips the existence check. On a case-insensitive file system that is right, because the other spelling names the same item. On a case-sensitive one it lets ::rename overwrite a different file. I will compare the two paths with lstat, using device and inode and not following links. The check is skipped only when both names really name one item.

Along the way I will factor out the repeated "exists or is a link" test and the "delete file, link or whole folder" step as private helpers, since copy, move, rename and removeChecked all repeat them. The header declarations need to change to match. isPresent also fixes copy, which today checks only QFileInfo::exists on the source and so ignores a dangling link.

Tests should pin down several cases. A case-only rename succeeds when the name is free and fails, leaving both files untouched, when another item holds it. That case should skip on a case-insensitive file system. Copied links should stay links for relative file, relative folder, dangling and absolute targets. Replacing should swap whole items and leave no staging names in the folder. A failed replace should keep the old item intact. That probably needs a source that cannot be copied; an unreadable folder or a special file such as a local socket would do.